When Windows moves or resizes a Toolbox window, the Toolbox-side window record falls out of step. A move never updates the window's global position. A resize pokes the port rectangle directly and bypasses the window-record bookkeeping. The minimum tracking size offered to Windows is always a fixed default, ignoring any minimum the window itself asked for. The glue should tell the window layer about moves and sizes so it stays authoritative. Min/max queries should honour each Toolbox window's stored minimum. Without this, later hit-testing, drawing and grow handling work from stale geometry.

In TBX_WindChange, WM_MOVE only runs carryOutPendingUpdates; nothing records that the client origin moved, so the window's global rectangle stays wherever it was created. WM_SIZE compares the new client width and height against toolbox->portRect. If they differ and the window isn't already the resizedWindow, it posts a Grow frame action. Then it rewrites portRect.right and portRect.bottom itself. That is the event code reaching into the port on behalf of the window layer. Anything else the window record tracks, such as structure/content regions or a cached size, never hears about the change. TBX_GetMinMaxInfo always passes 64 by 64 to TBX_GetMinMaxInfo4.

I want the window-record code to own these updates. I'll include its header in place of the event-side window glue. WM_MOVE will call windowMovedByWindows(toolbox) before flushing pending updates, so any update work sees the new origin. WM_SIZE will call windowSizedByWindows(toolbox, width, height), which applies the size and reports whether it actually changed. That return value replaces the local "differs" test, so the Grow posting logic keeps its meaning: post only on a real change and only once per resized window. The minimized case is still skipped by the existing wParam check, which matters because a minimized client reports zero size. I could have kept the comparison here and just added a call, but then two places would decide what "changed" means.

For minimum size, the window layer stores the minimum in the window's extra words, packed as two 16-bit halves at kExtraMinWidth. I'll read it with GetWindowLongA, take the low half as width and the high half as height, and sign-extend each through SInt16. The read only happens when toolboxWindow(window) is non-null, so non-Toolbox windows keep the 64 default. I need to confirm that every Toolbox window creation path writes that slot; otherwise an unset slot yields a zero minimum rather than 64. That is worth checking before relying on it.

setHilite becomes a one-liner calling setWindowHilited, which now comes from the window-records header. Whether frame redrawing lives there is something I should verify before I drop the stale NOT YET note. Likewise in TBX_EventUpdate, I'll drop the note about device versus local coordinates, but only once I've checked that addWindowUpdate does the conversion.

Tests should check four things. A WM_MOVE updates the window's global rectangle. A WM_SIZE with a new size posts exactly one Grow action and updates the port. A WM_SIZE with an unchanged size posts nothing. WM_GETMINMAXINFO for a Toolbox window reports the stored minimum width and height, while a foreign window still gets 64.